The tests spell out the plugin lock as a recursive mutex wherever they hold it. The plugin's locking is being reworked so one lock, which gives itself back while a question or file dialog waits, serves every caller. Tests must keep compiling and behaving whatever the mutex type becomes.

Today each test scope that holds the plugin lock, such as one selecting track programs before asking about a menu, takes std::lock_guard<std::recursive_mutex> on plug->Mutex(). That hard-codes the mutex type. The panel code has its own press lock that goes through the editor's LockPlug/UnlockPlug when graphics are attached, so a dialog can release the plugin lock while it waits. I am folding that into a single lock used everywhere, and the type behind Mutex() may change with it. Any test naming std::recursive_mutex would then stop compiling.

Letting std::lock_guard deduce its type from Mutex() keeps these scopes short and independent of the concrete mutex. That works as long as the type still offers lock and unlock. I could switch the tests to the plugin's own lock, but a plain scoped hold is all they need. The lock must stay reentrant, because the tests lock and then call SelectTrackProgram or SelectPreset, which probably lock again. NoLockIsHeldWhileTheUserIsAsked should keep pinning that no lock is held while the user is asked. The other fixtures that spell out the type need the same edit.